Settings currently shows a pending-change count that includes local rows which sync has set aside because they are too large to send. Those rows will never go out on the next sync, so the count tells the user that changes are waiting when they are not, and it never drops. Settings should show rows waiting for a sync separately from rows held back as too large, so each number is accurate. The sync-run log line should also report the full breakdown of what a run did, not only pulled, skipped, orphaned and rejected.

Right now `refresh` opens one transaction and reads three things: `loadLastSyncAt`, `countPendingChanges` and `countRejectedChanges`. It then publishes them as `lastSyncAt_`, `pendingCount_` and `rejectedCount_`. `snapshotLocked` hands these to Settings. Rows that sync has marked as too large probably still count as pending changes, so `pendingCount_` includes them. That means the number overstates what the next sync will actually send. The fix is to give these rows their own published field, `unsentCount_`. I read it with `countUnsentRows` inside the same transaction, so it agrees with the pending figure, and then subtract it from pending. I clamp the result at zero with `std::max`. That way a mismatch between the two queries can never produce a negative count. Changing the pending query itself to exclude these rows would also work. I'd rather keep it as it is and do the subtraction here, because that keeps the store's accounting visible in one place. It also leaves `countPendingChanges` meaning exactly what it says. I still need to check that `countUnsentRows` really counts a subset of the rows `countPendingChanges` counts. If it doesn't, the subtraction is wrong.

The new field has to be handled everywhere the others are. It needs a member in the header, defaulting to 0. It needs a locked getter `unsentCount()`, with a header comment saying it is not part of `pendingCount`. It goes into the snapshot JSON and into `reset`, which must zero it along with the other counts. The class comment that lists the published keys needs updating too. Separately, the run log in `runSteps` should report every counter the stats carry: unchanged, waiting, unfit, tooLarge, outOfRange, refused, later and dropped. Those fields have to exist on the stats struct. `<algorithm>` is needed for `std::max`.

Tests should check three things. With one oversized row and one normal change, pending comes out as 1 and unsent as 1. The snapshot contains `unsentCount`. After `reset`, unsent is 0.